Two test files each count this process's open descriptors by listing /proc/self. The directory-walk tests keep a private helper for "fd" and "task" counts, and the FileBatch test has its own lambda that lists /proc/self/fd. Both should use one shared helper in the common test support header so that they count the same way. The SubtreeSharing case table also spells out each rename sequence as a vector of strings in an anonymous struct. That table should be written more compactly, and it must still run the same steps and expect the same results.

The directory-walk test file defines a `Now(const char*)` in its anonymous namespace. It counts the entries under /proc/self/fd or /proc/self/task and returns a size_t. The FileBatch test does nearly the same thing with a lambda, `openCount`, but that lambda returns the raw ptrdiff_t from std::distance. I plan to move `Now` into `findlark::testing` in the shared test header as an inline function, next to `g_walkThreads`, and add `<filesystem>` to that header's includes. The walk tests then pull it in with a using-declaration. The FileBatch test calls `testing::Now("fd")` and stores `before` as size_t, so both sides of its EXPECT_EQ have one type. Other tests that include the header could probably use it as well, but I still need to check whether any of them do.

For the SubtreeSharing cases, a struct holding a vector of steps is heavy for five rows. I'll use an array of pairs of a `const char*` and a bool, and put the steps in one space-separated string that an istringstream splits. Step tokens such as "given>old", "given/" and "given" have no spaces, so splitting on whitespace is safe. The empty string gives no steps, which matches the old empty vector. Since steps is now a plain string, I can stream it straight into the failure message instead of going through PrintToString. I'll also check that `<sstream>` is available in this file.

Behaviour has to stay the same. Each case must still build "given/" and "other/" and wait for the helper to open the folder. It then applies the steps in order and expects `Reached` to return true only when nothing changed. The FileBatch check must still find the same descriptor count after `Release` as before `OpenAll`.